The RTF reader garbles 8-bit text whose font uses a code page other than the document's. This covers fonts that declare their own code page with "cpg", text in the document default font ("deff") when no font is named, and typographic symbols that should arrive as bytes in the current font's code page. The "uc" skip count is also not kept per group. As a result, text from Cyrillic, DOS-code-page and mixed-script documents comes through as the wrong characters. The wanted outcome is that imported text reads exactly as the RTF intends.

Today TRVRTFCharProperties starts with FontIndex set to 0. That makes text that names no font look as if it explicitly chose font 0, even though RTF means the font given by "deff", which may be some other entry. To fix this I use a sentinel, rtfDefaultFontIndex = -1. The reader then resolves it through the default font whenever a font is looked up. Making the default DefFont itself would not work, because the character properties are reset before the font table and "deff" are known.

TRVRTFFont only carries a Charset, so a "cpg" on a font entry is lost. I am adding a CodePage field, where 0 means "use the charset's page". The reader's text code page can then prefer it, fall back to the charset, and finally fall back to the document's page for ANSI or default charsets.

The "uc" skip count currently lives on the reader as a single uc_. RTF scopes it to the group, so after a closing brace the outer value has to come back. Moving it into TRVRTFReaderState as UnicodeSkip, starting at 1, gives that for free through the state save and restore. I still need to check that the state-copy routine carries it over. The NumberType comment also gains a "7 no number" case for level text without placeholders, and I am moving that comment above the field.

Tests should cover several things. First, text before any \f and after \deff2 should use font 2's charset. Second, a font with \cpg866 should decode DOS bytes correctly. Third, {\uc0 ...} should not leak its skip count past the brace. Finally, a \u character followed by a replacement byte inside a nested group should skip exactly the right count.